Showing a window photographs the windows under it, and that lets events run. A second key press or a scanner can then ask for the same window, or for another, or close or unload one. The stack can end up with duplicates, the wrong order, or disabled windows. Whatever arrives mid-show must leave each window on the stack once, only the top one usable, and closing from the top giving each window back.

Right now MostrarForm only skips a window when EnPila finds it on the stack. While a new window is being shown, the window under it is photographed, and events run during that. A repeated request for the same window therefore passes the check, because it is not on the stack yet. A request for a different window interleaves with the first. A window below can also close, or the new window can unload, and the enable and frozen-picture state is then left wrong. I'll track the window currently being shown and queue any window asked for in the meantime. Each queued window opens once, in the order asked, above the one being shown. I'll add a public Pedida so callers can test for "asked for" and not just "on the stack".

After the show, and also when it throws, I settle the stack. Every window below the top is disabled, and the top is enabled with its picFondo hidden. The show itself also has to notice a window that left the registry partway through. The test should run each mid-show action from a zero-delay timer and pin the final order. It should check that only the top is enabled, and that closing from the top re-enables each window in turn.